Record kinds declare how the record frame runs their builder through a brace of positional booleans, for example true, true, true, then the checks. A transposed flag compiles silently. The two flags about failure chaining can also be set to a combination that means nothing useful. I want the common builder declared with just its checks, and the rare ones saying only where they differ. When the report buffer has no room for a line, the line should still be judged, but the message should be a plain out-of-memory message, and only real memory exhaustion should count as "no room".</reasoning_effort>

Today `Frame` holds `entryClear`, `taxpayerCheck` and `failureChaining` with no defaults, plus `chainedChecks` defaulting to true. Nearly every kind spells out the same three trues in order. `AssembleRecord` runs the checks outside the try when `chainedChecks` is false and inside it when true. In the outer catch it rethrows when `failureChaining` is false, so the export's catch-all reports the failure, and otherwise it chains `FailureText(e)` onto the last error. The two failure bools give four states but only three behaviours. With chaining off, it hardly matters where the checks run, because the failure reaches the catch-all alone either way.

So I am folding them into one three-way enum: Chained, ChainedAfterChecks and Unchained. Every field gets a default: message cleared on entry, taxpayer checked, Chained. A few constexpr modifiers cover the exceptions, so `Frame{checks}` is the usual declaration. `kTotally` becomes `Frame{}` with an older message kept, no taxpayer check, and its second type. I prefer this to a designated-initializer list because the modifier chain reads as the difference from the norm. In the frame, the checks run unprotected unless the mode is Chained, and the rethrow happens exactly when the mode is Unchained. That matches the old paths for each meaningful combination. Every kind declaration has to be rewritten, and I need to map any kind that set `chainedChecks` to false. That is probably loading, which the old comment mentions.

The no-room path currently catches any `std::exception` from `report->Tail`, keeps it as an `exception_ptr`, and later rethrows it just to run `FailureText`. That is roundabout, and it treats unrelated failures as lack of room. I will catch only `std::bad_alloc`, record a bool, and after the line is judged set `msg::kOutOfMemory` with `SetLastErrorNoThrow`. Any other `std::exception` from `Tail` then goes to the outer catch, chained or rethrown as the frame says. I still need to confirm that the message constant exists and reads sensibly, and that `<new>` is included.

Tests should pin down several things. A line that fails its checks under each mode should get the right message, alone or chained after the older one. The defaults should clear the message and check the taxpayer. `kTotally` should keep an earlier message. An allocation failure in `Tail` should judge a wrong line by its fault, should return false with the out-of-memory message for a correct line, and should commit nothing.